Saving a chart as a monochrome picture should give a black-and-white file whatever colours the chart uses. Today, a chart drawn in few colours, such as a yellow panel with a red line, or either one alone at certain sizes, is saved with red and yellow in the file's colour table. Copying that picture carries the same colours. Anyone who asks for monochrome expects black and white in both the file and the copy, so the existing disabled test for this should be turned on and should also check the copy.

The disabled test AMonochromeFileIsBlackAndWhiteAtEverySize records the cause in its comment. TBMPExportFormat::Bitmap draws the chart into the monochrome bitmap, and that bitmap keeps the colours drawn into it. WriteBitmapFile then writes a 1-bit picture, and ChooseBitmapFilePalette takes the file's two colours from the picture's own colours when it holds two or fewer. So a chart with only red and yellow passes those two straight into the colour table. With three or more colours the writer probably falls back to black and white, which is why only the few-colour cases fail.

One fix the code suggests is to make ChooseBitmapFilePalette always pick black and white for 1-bit pictures. I don't want that, because it is a general writer, and keeping a picture's own two colours is reasonable for other callers. The monochrome export is what promises black and white. So I plan to turn the picture itself black and white in the export before it is written. The file then keeps "its own" two colours, and those are black and white. This also covers the copy, which comes from the bitmap rather than from the file. Fixing only the palette would have left the clipboard coloured.

The test should cover the cases it already lists: the panel with the line, a size that holds only the line, and the panel alone. A single-colour picture is an edge case: it must still come out as black or white, not as its one colour. After checking that no colour-table entry is other than 0 or 0xFFFFFF, I add a check on the copy. It calls CopyToClipboard, reads the graphic back with Clipboard()->GetGraphic, and counts pixels that are neither clBlack nor clWhite, expecting none. That needs the platform/ui/Clipboard.h include. I also drop the DISABLED_ prefix and rewrite the comment to state the requirement.